Every GUI test class for the configuration pages defines the same cleanup slot, which fails if a dialog the test did not expect was left showing. The assertion is worded differently from file to file. The tests also reach the page sheet through the full config window, as in host.window().Sheet(). I want one shared base for these test classes that does the unexpected-modal check once and consistently. I also want the host helpers to hand out the sheet directly. That way a new test cannot forget the check, and tests stop depending on the whole config window.

Right now ConnectionPagesTest derives from plain QObject. It has a private cleanup slot that compares TakeUnexpectedModals() with an empty QStringList. The Authentication and Network page tests carry their own copies of that slot, and they use QVERIFY2 with a message instead. So the same rule lives in several places with different failure output. Every new test class has to remember to copy it. A class that forgets would let a stray message box go unnoticed until it breaks a later test.

QtTest calls cleanup() after each test function, found by name as a private slot. I can move it into a shared base class, testing::GuiTestCase, with its own header. Each test class then derives from that base instead of QObject and drops its local cleanup. I did consider a free helper that each class calls from its own cleanup. That still needs every class to declare the slot, which is the duplication I want gone. I still need to confirm that qtest finds a cleanup slot declared in a base class; I believe it walks the meta-object including superclasses. The base class also needs Q_OBJECT. A subclass that later wants its own cleanup has to chain to the base version, or the check is silently lost. That is worth a comment in the header.

The second part is the sheet. Tests call host.window().Sheet().setCurrentIndex(...) to switch between the first two tabs before choosing a connection type or checking validation. I want InternetHost to offer sheet() directly, so tests no longer include configwindow/config_window.h. The other page tests move from page_bench.h and PageBench to page_host.h and PageHost, and the local RadiusBench struct becomes RadiusHost. That keeps the naming in step across files. Some tests still call host.window().Refresh(), so InternetHost probably has to keep some way to reach the window. I'll check that before removing anything.

The changes in this file are mechanical. The include changes, the base class changes, cleanup goes, and each host.window().Sheet() becomes host.sheet(). The indices passed to setCurrentIndex stay the same: 0 in the PPPoE validation case, and 1 before choosing the connection type, country or AOL kind. The assertions after them stay the same too, such as the country list being -1 when unchosen, the stored index being 35, the AOL flag and the pending password "secret". Every other test file that defines the same cleanup or uses the old bench header needs the same treatment, so I'll search the tree for both.

For verification, the existing suites passing unchanged show the sheet accessor returns the same sheet the window did. To pin down the base class, I'd add a small test where a modal appears that the test does not take, and confirm it fails in cleanup. I'd also check that a test that does take its modal still passes.